The batch tool's help and "no command given" messages, which are in Russian, go to stdout and stderr through their own local-8-bit printing. Other tools in the project encode their output differently, some in UTF-8 and some through QTextStream. Console text should come out the same way everywhere, so Cyrillic help and errors read correctly on any console. The batch tool's output should follow that shared path.

Today AnswerBatchHelp prints the tool help, the "zemrak-batch: не указана команда" error with the help after it, and CommandLine's own helpText, through a file-local print(FILE*, QString). That function calls fputs on toLocal8Bit(). Nearby tools do the same job in different ways: zemrak-book writes toUtf8, zemrak-shots writes toLocal8Bit, and zemrak-dbf uses QTextStream on stdout and stderr. The bytes for the same Russian text therefore depend on which tool printed them. On a console whose code page differs from what the tool assumed, the text comes out garbled.

Alongside those tools, this file should use one shared Console::write, which takes a Stream (Output or Error) and a QString. Then the encoding and flushing rules live in one place. I am dropping the local print helper and the <cstdio> include. ConsolePrompter already moves to Console, so the header joins the existing includes. The exit codes stay as they are: 0 for help and kUsageExit for a missing command. So does the choice of stream: help goes to Output and the error to Error. Only the way text reaches the stream changes.

A test should run the batch entry with -h, with --help, with no arguments and with a leading dash. It should check that the text lands on the right stream with the expected code, and that the Cyrillic in it comes through intact.